The command-line tool accepts `--serial ""` or `--serial " "` without complaint, so the run goes on with a blank port. It should reject such a port as a command-line error that names the expected form. The usage text should also say that the password file may be a pipe.

In TCtlOptions::parse, `--serial` sets the link to serial and stores whatever valueOf returns. An empty or whitespace-only value is accepted as it is. The run then fails later with a confusing error, or some lower layer quietly fills in a port the user never asked for. The GUI's command-line parser is getting the same check for its `--serial` option, and the two should behave alike. I'll test `trimmed().isEmpty()` right after the value is read and call fail with a message that gives example ports (/dev/ttyUSB0, ttyUSB0, COM1). fail probably maps to the "wrong command line" exit code 2, but that needs a look. I'd rather catch this during parsing than let the port-open code report it as "no such serial port", because the mistake is in the arguments, not the device.

The password file is now read through one shared source per run, so a pipe works, and usage() should say so. The usage text will state that it may be /dev/stdin or <(command) and that it has 60 s to deliver its lines. Tests should check that `--serial ""` and `--serial "  "` are rejected and that a real port name still parses.